When the account screen is closed with Cancelar or the close box while a refused save is still being edited, what was typed is dropped. But the window is shared and shown again, and it reopens stuck in editing. "Novo" is disabled and the parcel grid stays editable. The screen should reopen browsing, exactly as it did the first time.

Today TfrmConta::done cancels the pending row and any unsent updates on cdsConta and cdsParcela, then discards the new account. It never tells the page to leave Edit mode, and it leaves m_gradeEditavel and the parcel grid's editability untouched. After a save is refused, by the value box or by the database, the page stays in Edit. The same window is shown again later, so it comes back with Novo off, Gravar on and the grid editable. TfrmProduto and TfrmBasico have the same gap in FormClose.

Instead of repeating mode handling in each form, I'm giving RecordPage a cancel taking the caches. It enters Browse first, so Novo comes back on even if one cache fails to cancel. Then for each cache it cancels the pending row and, if there are changes, the updates. TfrmConta calls it and also resets m_gradeEditavel and setEditable(false). The other forms use it too, and the test helper's janelaPorCaso can probably go. A test should refuse a save both ways, close by Cancelar and by the close box, check that no rows were added, and check that the window reopens on tsConsulta with browsing buttons, a read-only grid and a working Novo.